A mesh that arrives without normals in STL's layout, where every triangle corner is its own vertex, gets smooth normals computed and uploaded even though each one just equals its face's normal. That work and memory is wasted on large STL files. Such meshes should skip normal computation and still be lit correctly.

Today, a mesh that comes without normals goes through computeCreasedNormals, which calls computeVertexNormals. That function sums each triangle's area-weighted cross product into its three corners and then normalises the sums. If no vertex belongs to more than one triangle, every sum holds exactly one face normal, so the result is just the face normals repeated per vertex. The renderer can already get those from each triangle's plane. I want a cheap test to catch this case so the caller can skip computing and uploading normals. It returns true when no index repeats, and false when an index is out of range, so bad data never takes the shortcut.

The test will mark seen vertices in a vector of vertexCount flags. That is linear time, and it accepts any order and gaps in the indices. An empty index list counts as true. Unit tests should cover the STL layout, shuffled indices, a repeated vertex, a shared edge and an index past the end. A renderer test should check that a tilted square is lit the same whether it has given normals, computed ones or none in STL's layout. I am also splitting the area-normal computation into a helper that can be reused. The caller that uploads normals probably still needs a look so it actually uses the new test.